The helpers `rdyesno` and `bugstop` now take their two integer values grouped as one argument, not as two separate integers. The preparation routines (`prepopt`, `prepvarlst`, `prepctl`) still call them the old way, so this part of the program no longer matches the helpers and has to be brought in line. Behaviour must not change: the DEViations, CROSSMEANS and BEEP options should read yes/no exactly as before, and every internal-consistency stop should report the same codes as today.

In the preparation code, `prepopt` reads three yes/no options. DEViations and CROSSMEANS store the result of `rdyesno(c, -1, 1)` in `st.deviations` and `st.crossmeans`. BEEP calls the same reader and discards the result. The two integers are probably the values returned for the two answers. Throughout `prepvarlst` and `prepctl`, `bugstop(1, 1)` guards assumptions that the pre-scan should already have made true. Examples are a name token that parses with `last < first`, `namecount` going past `st.nvars`, a missing `VARiables` keyword or `)` or `=`, `cur` going past `st.nds`, a failed first `nextline`, an `eot` hit while skipping an OUTPUT DATA FILE or OPTIONs statement, and a final name count that differs from `st.nvars`.

The need comes from the helpers' new interface. Both now expect their pair of integers as one grouped parameter, and these call sites still pass two loose ones. Keeping the values inside one argument means the pair travels as a unit and cannot be mistaken for unrelated trailing parameters. It also matches how `caretsyntax` is already called in this file, with a braced list for its message.

The code offers two obvious routes. One is to keep an old-style two-integer overload next to the new one so nothing here has to be edited. I don't want that: it leaves two ways to express the same thing, and an overload that forwards could be ambiguous with a braced argument. The other route is to update each call site to braced initialisation, `rdyesno(c, {-1, 1})` and `bugstop({1, 1})`. That is the smallest edit that fits the new signature, and it keeps the literal values exactly as they are. I'll take that route. I'm deliberately not changing any of the codes here, because this is meant to be a pure interface adjustment.

On edge cases, the braced pair has to convert cleanly to whatever the helpers now accept. `-1` and `1` are plain int literals, so there should be no narrowing complaint unless the parameter's element type is unsigned or smaller. I need to check the helper declarations to be sure. BEEP's call discards its result, and that must still compile without a warning about an unused return value if the new return type is marked that way. I also have to catch every call in the file. There are several `bugstop` guards in `prepctl` alone, and any I miss will fail to build, not misbehave quietly. That at least makes a missed site easy to find.

Beyond this file, every other caller of `rdyesno` and `bugstop` in the project probably needs the same treatment. I still need to search for them, since the old form will no longer compile anywhere. The declarations and any header documentation for the two helpers should also describe the grouped argument.

A test should confirm that nothing visible moves. A control file with DEViations and CROSSMEANS set to each answer should leave `st.deviations` and `st.crossmeans` holding the same values as before. BEEP should still be accepted and ignored. A control file that gets past the pre-scan but breaks one of `prepctl`'s assumptions is probably hard to build. If one can be built, it should stop with the same code as before. At minimum, a normal control file should produce the same names and counts, so that the final `namecount != st.nvars` check still passes.